Recalculating the grid, as on every automatic calculation, feels slow. Every cell is read through the strict float conversion, and that conversion spends its time in Qt's locale-aware number parsing. Reading a cell should cost much less. Every accepted text must still give exactly the same double as now, and rejected text must still raise the same error.

StrictFloat checks the text character by character first. If it finds anything invalid, or no digits, it throws EConvertError with the Japanese message. Only after that does it hand the text to QString::toDouble. That final call goes through Qt's locale machinery, which is wasted effort for text we have already checked. The grid's recalculation reads every cell this way, so the cost adds up. I'll convert to Latin-1 and parse with std::from_chars instead. It rounds correctly, as toDouble does, and it ignores locale.

from_chars rejects a leading '+', so I skip one if it is there. '-' it already accepts. If from_chars reports any error, for example a value out of range or a shape it does not take, I fall back to toDouble. That way the odd cases keep today's result. ParseNumber builds its buffer one character at a time, so I'll reserve MaxNumberBuffer up front to avoid reallocations. A test should check that a spread of inputs parse to exactly what toDouble gives: signed values, exponents, many-digit and halfway values, and huge exponents.